Dividing a big number by a small divisor (below 10^8) runs slower than it should. Each 16-digit piece waits on the remainder of the piece above it, so the whole division is one long chain of dependent multiplies, and long operands pay for every link. I want that path faster for long numbers, with exact quotients and remainders as now. The shared divisor setup is also moving to a form that only covers divisors of 2 and up, so division by one must keep returning the number itself with a zero remainder, including when the quotient and remainder are the same object.

DivideShort now turns a into base 10^8 limbs in u and walks 16-digit pieces from the top. At each step it forms x = rest * c + the two limbs, where c = 10^16 mod d. The piece's quotient is rest * f + x / d, with f = 10^16 / d, and the new rest comes out of the same Divide. Every step's rest feeds the next step's multiply, so the loop is bound by latency: one multiply, one reciprocal multiply, one multiply by d and one subtract per piece, all strictly in series.

To shorten the chain I'll carry the remainder across two pieces at a time. With c2 = c * c % d, which is 10^32 mod d, the next rest is (rest * c2 + pair mod d) mod d. The pair's residue needs nothing from above: reduce the high piece, then reduce high_rest * c + low. So only one Divide per pair sits on the chain, and the quotient pieces for that pair come off the side once the old rest, kept as above, is known. The upper piece is above * f plus the quotient of above * c + high, which leaves middle. The lower piece is middle * f plus the quotient of middle * c + low. Its remainder should equal the new rest, so I'll discard it. Every Divide argument stays below d * d + 10^16, under 2 * 10^16, which is inside the 2^55 bound that Divide is exact for. c * c itself is below 10^16, so c2 is safe to compute.

Rather than unroll further or fall back to DivideWide per piece, two pieces per step keeps the bounds simple. It also matches the 4-limb rounding that ToLimbs already gives: u is zero past na up to the next multiple of 4, so reading u[4k+3] stays within what ToLimbs filled. The loop runs over (na + 3) / 4 pairs. The quotient then covers 4 * pairs limbs, and the extra top limbs are zero, so FromLimbs should still give the right length. I still need to check that quotient's kRoom covers that rounding.

The remainder currently goes to FromLimbs as &rest with a count of 1. Since the other buffers here are padded to multiples of 4, FromLimbs probably reads in groups of four, so I'll pass a zero-padded four-word array instead of a single word.

The shared Divisor is changing so that its magic is the high half of a 64-bit-shifted reciprocal, built with one 128 by 64 division. For d = 1 that quotient is 2^64 and does not fit, and the exactness assert moves from 1 to 2. So d == 1 must be handled before MakeDivisor runs. I'll copy a into q and clear r, returning the length of a and zero. I assign r last, so that if q and r are one object it ends up holding the zero remainder as before. DivideWide is moving into the shared limbs header next to Divisor, so its local copy here has to go to avoid a redefinition. Wide now comes from that header too.

Tests should compare quotient and remainder against a reference for d = 1, 2, 7, kBase - 1 and 2^26 + 1. They should cover operand lengths with na of every residue mod 4, so that odd piece counts and zero padding are exercised. They should include the aliased q and r case, with and without d = 1. Operands near the top of the range would check that no intermediate passes the 2^55 bound.